An Element can look up an attribute by name, but callers cannot find out which attributes an element has. They need to list every attribute name, in source order followed by any added with setAttribute. Without this they cannot inspect or copy an element's attributes.

Today `attribute(name)` only answers for a name the caller already knows. An element's attributes live in two places. The source-parsed ones are a contiguous run in `m_document->m_attributes`, which starts at `firstAttribute` and has length `attributeCount` on the Node. Attributes added through `setAttribute` go into `m_document->m_addedAttributes`, keyed by the node. So I'll expose a count plus an indexed name accessor. The count sums both stores and returns 0 for a missing node or a non-element. That way comments report nothing, and implied elements report nothing unless something is ever added to them.

For the name, an index below the node's own `attributeCount` reads the source slice as written. A larger index is offset into the added vector. An out-of-range index returns an empty string rather than throwing. I'm returning names by value because the added ones are owned strings, and the source ones probably are string_views into the source.

Tests should pin down the ordering (source first, then added) and the empty results for comments and out-of-range indices. I still need to look at what `setAttribute` does when the attribute already exists in the source. If it rewrites the existing attribute rather than appending a new one, the name must not appear twice.